The scanning chunk work handles a refused line by hand. It has its own loop over the chunk's lines and its own try/catch for a refusal. It stores the place and text of the refused line in two loose fields. When the chunk is taken in order, it reads that line again with its real number. Other chunk works probably need the same "refuse in turn" behaviour, so this bookkeeping is duplicated and easy to get wrong. I want the scan work to use the shared way of reading lines and deferring a refusal. The outcome must not change: the same records, the same widest value, and the same error with the right line number.

Today `ScanWork`'s chunk reader walks `text` with `take_line`, counting `place`. It passes `place + 1` as the record number only when `file_start` is set, and 0 otherwise. A record is emplaced into `chunk.records` before `read_record` runs. A false result pops it, and a success sets `r.place` and widens `chunk.widest`. When a `Refusal` is thrown, the half-built record is popped and the place and line text go into `fault_place` and `fault_line`. The function then returns `place + 1`, so the refused line is counted. Later, `take` rereads that line with number `first_line + fault_place`. The point is that this reread throws the proper error. If it does not throw, `take` raises a `logic_error`.

I plan to replace the two fields with a single `RefusedLine refused` member. The loop and catch move into `read_lines<Refusal>`, which hands the callback the line, its number and its place. In `take`, the fault check becomes `refuse_in_turn`, which probably holds the reread and the "must have thrown" check. I prefer this over keeping the loop and only folding the fields into a struct, because the line-number rule and the `place + 1` return are exactly what should live in one spot. I still need to check that `read_lines` returns the count including the refused line. It should also give number 0 when the chunk does not start the file, and clear `refused.place` to a negative value at the start, since I no longer reset it here.

One edge case needs care. The callback emplaces before reading, so a refusal leaves a half-read record behind. Because the helper catches outside my lambda, I pop it afterwards whenever `chunk.refused.place >= 0`. Tests should pin several things: a refused line in a chunk that is not first still reports the true global line number; records before the refusal still reach the figures; and a chunk with no refusal keeps every record.